Self-play can only run a whole game in one call, from deal to result. We want to advance a game one step at a time, and to save it between steps and restore it so that it continues exactly as before. That includes the human policy's own random choices, so the replay is faithful.

Today SelfPlay::PlayGame resets the catcher and messages, starts a new game, and loops up to 100000 times. Each pass fires the next timer, or clicks to deal when DealAllowed, or plays the human turn. If none of those is possible it throws. There is no way to stop partway, inspect the game, or resume it. The engine is gaining a position() and Restore() for its whole state. But the human policy draws from m_policyRandom, which the engine does not hold, so a restored game would diverge unless SelfPlay adds that generator to the saved position.

I'll split PlayGame into StartGame and a Step that returns false once the game is over, and keep PlayGame as a loop over them with the same bound. A restored finished game fires no result event, so Step must also check the engine's gameOver(). Restore refuses a position with no policyRandom, and clears the result and the shown messages. A restored position might leave the human to move with no card, so PlayRandom should throw on an empty hand rather than misbehave. Tests should save at some step, restore into a fresh SelfPlay, and check that the winner and the remaining moves match the uninterrupted game.